The fuzz harnesses and native tests write their scratch files under a hard-coded /tmp path named with the process id, or under the test framework's temp dir. That breaks where /tmp is missing or not writable, and leaves stray files behind. Every test should put its scratch files in one shared per-run folder.

Today check_design_database builds its scratch path once, as a static string: "/tmp/orv_sdb_fuzz_" plus getpid() plus ".OSB". It then writes the fuzz input there before indexing it. That is the only reason this file includes unistd.h. The viewer history harness, the absorber harness and the speaker codec tests each build their own paths in the same scattered way, mixing /tmp with testing::TempDir(). I want one helper in tests/native/run_folder.h. Its run_folder::file(name) gives a path inside a per-run folder, so each harness only names its file, here "design.OSB". The helper probably handles uniqueness per run itself, which is why the pid suffix can go and the unistd.h include with it.

The path stays a function-local static, so it is built once per process. The existing `if (!f) return;` still covers the case where opening fails. I still need to check that run_folder creates its folder before the first fopen. A test should confirm that a fuzz pass writes into the run folder and that the round-trip check still passes there.